The four-in-a-line check works on squares described by their caption text and back colour. That makes the game rebuild a painted copy of the board just to find a winner, and it ties the win rule to UI strings. The win should be worked out directly from who holds each square.

Today CheckFourInLine takes an array of SquareView, each holding a caption and a VbColour, plus a claim colour. A square counts when its caption equals FreeCaption or its colour matches. Game::lineOfFourFor builds that array from squareCaption and a local colourOf helper on every check, even though Game already keeps m_owners as Players. So ownership is turned into colours and then compared back again, and the FREE square is found by matching text. I will change the scan to take the owners array and a Player directly, and decide FREE by FreeSquareIndex. The diagonalLength field looks like leftover debugging state, so I will drop it. I will also drop SquareOwner and colourOf, which are probably unused after this, though that still needs a look.

The test for this function currently builds SquareViews, so it has to build a Player array instead, with Nobody as the default, and call findFourInLine for Blue. It should still check that `found` matches whether a winning set is expected. On a win it should compare winSquares against that set. The FREE square counting without an owner is the edge case that needs to stay covered.